The LAS survey reader, along with the WITSML reader, the batch import code and the exchange tests, has many lines longer than the project's formatter allows: long refusal messages, `decimalsign::read` calls, `cfmt` argument lists and one long `if` condition. The source no longer matches what the formatter produces, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The files should be brought back to the formatter's layout. Nothing the reader accepts, refuses or reports may change, and every German message must keep exactly its current wording.

In `readLas`, the lines that run past the column limit are mostly the `refuse(...)` calls. Their messages are long German sentences built as `where + "..."` or through `cfmt`. A few others are long too: the `decimalsign::read(value, decimalsign::Accept::Point)` initialisations, the `table.keep(decimalsign::shortest(...))` for curves given in radians, the `header->data.empty() ? header->description : header->data` choice for the well name, and the guard that skips remark and parameter sections. None of this is wrong in behaviour. It just isn't laid out the way the formatter would lay it out, so running the formatter over the file would rewrite these lines.

I want the file to read exactly as the formatter leaves it, with no change in meaning. Long declarations break before the `=`, and the initialiser goes on a continuation line. Calls whose arguments no longer fit break after an argument, and some after the opening parenthesis. String concatenations break before the `+`. Where a single string literal is still too long, I split it into two adjacent literals, which the compiler joins back into one. The `section == 'O' || section == 'P'` condition breaks before the `||`.

Splitting literals is the one place where the text itself could change by accident. The first piece has to keep its trailing space, so "keine " followed by "Kurven." still reads "keine Kurven.", and "nicht " followed by "gelesen)." still reads "nicht gelesen).". Several messages contain „ and “ and umlauts. These are multi-byte UTF-8 sequences, so each split must fall at an ASCII space and never inside one of those characters. Format specifiers like `%s`, `%zu` and `%d` must stay whole, and the argument order to `cfmt` must stay the same. The WRAP YES message is already split across two literals; only its leading `where +` moves, and the text stays identical.

I could raise the column limit, or fence these blocks off from the formatter. Both would leave the code inconsistent with the rest of the project and only move the problem. Shortening the messages is out, because users read them and tests match against them. So I accept the formatter's output as it is, even where it looks slightly awkward, such as the `refuse(` call that breaks right after its parenthesis.

The same pass touches the other files that have drifted. The exchange test file has long `slurp`, `expectArc`, `byName.columns` and `head` lines, plus one long WITSML refusal case. The WITSML reader has long `cfmt` faults, the `load_buffer` call and the trajectory choice names. In the batch import, the comment over `importTable` rewraps, and the nested ternary picking `exchange::TableFormat` realigns its `?`. These edits are all whitespace or literal splits of the same kind, and I'll check each one in the same way.

No new test is called for, since behaviour does not move. The existing tests are what guard the result. `RefusedFilesNameTheirLine` and `RefusedDocumentsSayWhy` match refusal texts, so they should catch a split literal that drops or doubles a space. The curve-choice test checks the radians-to-degrees path and the mnemonic mapping. They should pass unchanged, and running the formatter again over these files should then produce no further edits.